The helper that cuts a text to a column's width, counting UTF-8 characters, exists as two identical private copies: one in the field-writing code and one in the send-history tables. Keep one shared copy, so a change to the truncation rule cannot reach only one of them.

Today each file keeps its own `Corta` in an anonymous namespace. Both have the same body: if `utf8::Tamanho(s)` exceeds the width, the string is replaced by `Esquerda(s, largura)`. `EscreveTexto` uses it after `AproximaCodePage` to fit a text field's `def.tamanho`. `TTabelaEnvio::AjustaLarguras` uses it for fixed widths such as 10 for EVENTO and 600 for DESCRICAO. Two copies can drift apart, and the character count is easy to get wrong, since counting bytes would cut accented text short.

I'll move the definition out of the anonymous namespace in the field-writing file and give it a clearer public name, `CortaNaLargura`. I'll declare it in the shared payroll header with a comment saying the width is counted in characters. Then I'll drop the history file's copy and its now-unused `Utf8.h` include, and point `AjustaLarguras` at the shared function. Behaviour should stay identical. A test should confirm that a multibyte string at exactly the width is left alone and that one character over the width is cut to the width.